When a workbook is saved as ".xls", LibreOffice does the conversion, and the caller's thread blocks with no way to run its own work until it ends. The caller needs to be called back regularly during that wait, for example to keep a UI responsive or to cancel the save. This must also work for workbooks opened before the callback was set.

Today the engine options class COpcoesMotor holds only the extension-to-format map, and the ".xls" path hands the generated xlsx to ConverterParaXls. That function polls LibreOffice's pipe for up to 1000 ms per iteration and never returns control to the caller. The engine interface needs a setter. The converter then gets a callback that it calls after each poll, with a shorter poll timeout (50 ms) when a callback is present. If the callback throws, the converter has to kill the child before rethrowing.

If each workbook only copied the std::function when it is created, a callback set later would never reach a workbook that already exists. So I keep the callback in a shared_ptr owned by the options and hand that pointer to CPastaTrabalho. The setter assigns through the pointer, and every workbook sees the change, including one rebuilt by ReabrirGravada. An empty function means nothing is called. Tests should check that setting the callback after opening still reaches the workbook, that an empty callback is a no-op, and that a throwing callback ends the conversion.